Any setting written to the profile file, such as a path pasted into the setup dialog, is written verbatim, so a value that holds a line break or zero byte can end its line early and create extra sections or keys, for example a different compiler command. Each value should stay on its own key's line. A line break in a section or key name should be refused. A full disk should be named in the error message.

Today WriteProfileString builds the key line as key, "=", then the raw value. So a CR, LF or zero byte in the value splits it, and the next ReadProfileString sees whatever follows as a new section or key. I'll make a value one line by turning each of those three characters into a blank rather than refusing it. The setup dialog wants to keep the rest of the text and tell the user which fields changed, so the header exposes a check, HoldsLineBreak, and the conversion, OneLineProfileValue. Section and key names come from our own code, so one holding a break is refused with the usual "Unable to write to" exception instead of being rewritten.

The write through a temporary file probably needs to report errno, so that a full disk can append ": the disk is full" while the old file stays whole. The header comment has to state these rules. Tests should check that a value carrying "\n[C]\npcecc=…\r\n" ends up on its own line with blanks in place of the breaks. They should also check the full-disk message and that the old file is kept.